Text set in a bitmap-only font, such as a PCF face or an OpenType face holding only bitmaps like Terminus, comes out at the wrong size. Qt paints these faces at the size of one of their built-in strikes, whatever size the drawing asks for. A 60-pixel label in Terminus therefore prints at its 32-pixel strike, and its measured advance does not match what is drawn. Such text should fill the requested cell: take the strike closest to the size and enlarge it pixel for pixel. Measures, masks, ink pieces and reach should all agree, upright or turned.

Today the renderer handles every face the same way. Upright text is laid out by Qt and built from each glyph's ink in a `QRawFont` kept per font entry. Turned text is painted whole. That assumes Qt scales a face to the size asked. A face with no outlines breaks the assumption, because Qt's engine falls back to a fixed strike. The advance, the mask and the shown glyphs then all come out at the strike's size, not the cell's, while the layout around them still expects the cell.

I want to detect a face of bitmaps alone through FreeType. That means not scalable, no colour, and at least one fixed size. For such a face I pick its strike nearest the cell and ask Qt for that strike at its own pixel size, so Qt draws it faithfully. I leave colour bitmap faces to Qt, which enlarges those itself. The `FontEntry` gets a `strike` flag and a `scale`, and `raw` holds the strike. Each placed glyph carries its `strikeAdvance` in strike pixels. Pen positions are scaled from strike units into device pixels by rounding to the first pixel whose centre lies at or past the point, so one strike pixel becomes exactly the device pixels whose centres fall inside it. The other choice would be to let Qt smooth-scale the bitmap, but that blurs it and does not give the crisp pixel enlargement wanted.

Two paths are needed. `StrikeLayout` handles the upright composable text. `PaintStrike` handles turned text and has to compute the turned bounding box and origin itself. The document view also shapes text through Qt's layout, so it needs the same answer. I'll expose a public `LayOutInStrike` that returns the strike, the scale and each glyph's index with its x. It returns false for an outline face and leaves its output untouched, so callers fall back to the normal path. Edge cases: Qt hands back a font of boxes for sizes past 65535 pixels, so I'll clamp the size I ask for. Scaled positions should be clamped to the mask's limit.

A test should use a bitmap fixture with 20- and 32-pixel strikes. At 20 pixels the advance should be the strike's own. At 60 it should be the 32-pixel strike enlarged, three times the 20-pixel width. The mask's size should be plausible, the ink pieces should equal the mask's lit pixels, and every inked pixel should lie within the reach. A 90° render should swap width and height.